The daemon does not register the rules script classes or the HTTP client script class at startup. Scripts that import these classes (for example a rules-result object used with rule-score checks) cannot use them in the running service, though the host functions expect them. Register both at startup.

At startup the daemon registers its script classes one by one: parse-mail, Bayes, statistics and others, ahead of building the service set. The rules classes and the HTTP client class exist under engines, but nothing here adds them. So a script that does #import(class, VX_RulesResult) probably fails to load in the real daemon, even though the host-function tests call AddRulesScriptClasses themselves and expect the result to work. The fix is to include both headers and call AddRulesScriptClasses and AddHttpClientScriptClass in the same place as the other registrations. Registering them in this shared setup step, rather than lazily inside each engine, keeps all class registration in one place and in one order.

The calls go before the service build, so the classes exist before any script loads. I still need to check that calling each registration function again does no harm, because the tests call them too. The host-function test should pin down RegularExpressionCheck and IsPhishing. Both must be neutral, returning 0 and an empty domain, when no engines are present. They must give scores and the fake domain once core.m_rules and core.m_phishing are set. A startup-level check that the rules class can be imported would probably also be useful.